Lists saved in Windows-1252 sometimes contain one of the few byte values that code page leaves undefined, such as 0x81. Such a file should still open as Windows-1252, show the byte as the matching control character, and save back with that exact byte. If the file later has to become UTF-8, the character should carry over rather than be lost or replaced.

The Windows-1252 test in ListFormatTest covers only defined characters: €, à and œ from bytes 0x80, 0xE0 and 0x9C. It checks that they display correctly, that SaveAndRead writes the same bytes back, and that adding "日本" turns the file into UTF-8 and FileEncoding reports Utf8. It says nothing about the holes in the code page. The decode and encode tables probably have no entry for those slots. A byte like 0x81 is then probably rejected, so the file is not treated as Windows-1252, or it is swapped for a replacement character, and the original byte cannot be written back.

I want each undefined byte to map to the C1 code point with the same value, so 0x81 becomes U+0081, and the encoder to map that code point back to the byte. This is lossless in both directions and keeps the file in Windows-1252. The alternatives are worse. A replacement character loses data. Forcing UTF-8 or Latin-1 for the whole file changes bytes the user never edited. The encoder must accept only the C1 code points that sit in undefined slots. U+0080 itself, for example, has no byte because 0x80 is €, so it should still push the file to UTF-8. The other undefined slots probably need the same handling. The extended test should pin down three things: the grid shows œ followed by U+0081, a Windows-1252 save keeps the 0x81 byte, and after the switch to UTF-8 the save writes U+0081 encoded as UTF-8.